When a report is previewed from a screen that shows a busy cursor while it works, that busy cursor stays up the whole time the user is browsing the preview. It looks as if the program is still working. During preview the normal pointer should show, and the busy state should come back once the preview closes.

Callers such as Button8Click now hold a TBusyCursor across the whole report run, and that is right for generating and printing. But TRvSystem::Run, in the rdPreview case, only hides the status window and then hands the document either to PreviewHook or to ShowPreview. The preview is interactive, so the user would page through it under a busy cursor that the caller still holds. I want a scoped guard from toolkit/busy_cursor.h, TUserWait, held only for the preview. It probably lifts the busy cursor for its lifetime and restores whatever was there when it ends. That is better than making every caller drop its own guard before calling Run, because only Run knows whether the destination waits on the user.

Declaring an object inside a case needs its own block, so rdPreview gets braces. The guard has to cover both the PreviewHook path and the ShowPreview path, and it has to end before break. The generation step and the rdPrinter path keep the caller's cursor. A test should pin down three things: the normal cursor during preview on both paths, the busy cursor again once the preview returns, and no change when no busy cursor was set at all.